In the dark-theme tests, the helper that checks whether a widget really draws its text colour accepts only a pixel that matches that colour exactly. Anti-aliased or small text often never produces one exact pixel, so the check fails even when the right colour is drawn. It should accept text drawn in the expected colour. It must still fail when a light text appears where a dark one belongs.

Right now zeichnetFarbe grabs the widget as an image and scans every pixel for one whose rgb() equals the wanted colour exactly. Its comment already admits the weakness: a text's full strokes hit the colour, its smoothed edges do not. Thin or small glyphs may have no full-strength stroke pixel at all, because smoothing blends every pixel with the background. Then the test reports "Textfarbe nicht gezeichnet" for a widget that is correct.

I'll keep the pixel scan and track the closest distance instead of stopping at an exact hit. The distance is the sum of the absolute differences of the red, green and blue channels, kept at the minimum over all pixels. I then accept it if that minimum is at most 90. Smoothed small strokes probably come within about 50 of their colour. The failure this check exists for is a light text drawn where black belongs, and that lands hundreds away, so 90 leaves room on both sides. A per-channel or hue-based rule seems like more than this needs. The change requires algorithm and cstdlib for std::min and std::abs, and the comment should now describe closeness, not exactness. The dark-theme test that calls zeichnetFarbe after comparing palette roles should keep passing on correct widgets and still catch a wrong text colour.